The arrangement commands (mirror, main, angle and the like) answer only where the named display ends up. When that change shifts other displays out of the way, or the app moves some, the console says nothing about them. The answer should also report where each other display that moved now is.

Right now the arrangement command file has its own local placeText helper. It returns "is gone", "mirrors display N", or "is at X,Y" for a single display. The read-back uses it only for the display the command names. To notice other displays moving, I need to snapshot every display's place when the answer begins and compare it when the answer prints. The console has to do that comparison, and it cannot reach a helper that is local to one command file. So I'm moving the helper into this shared lines file as displayPlaceText. Next to it goes displayPlaces, which maps each display ID from graphicsDisplayIDs to its place. It skips any ID for which displayState returns nothing.

Console then stores that map on the pending answer. At print time it writes a line for each display whose text changed, except the displays the command already names. A display that disappears in between reads as "is gone". One that appears only afterwards isn't reported. Tests should check that a mirror or main command also lists a displaced neighbour, that the named display isn't printed twice, and that displays which didn't move stay silent.